The main window still builds and holds the meter's three screens itself: the RLC, RD and U panels, every read-out label and line edit, the diode picture set, the sleep notice, the three-second no-frame timer, the screen colour and its painting helper. Every other area already builds and owns its controls, so the window stays an oversized hub, and the settings controller still needs the whole window. The screens should become a self-contained area like the rest, with the window only creating, laying out and wiring them. The visible behaviour must not change.

Today TForm1 declares the display panels Panel_RLCD, Panel_RD and Panel_U, about two dozen labels from L_Prim_RLC to U_pp, the two QLineEdits L_righ5 and L_righ6, Im_Diod with its ImList1 pixmaps, JP5, and the T33 timer. The window builds them through BuildRlcdPanel, BuildRdPanel and BuildUPanel, creates the timer in BuildTimers, and connects T33's timeout to view.T33Timer(). The constructor also installs event filters and mouse tracking on the two line edits, and it passes a long hand-written list of panels and labels to pickers->WatchScreens. The static kDisplayColour and SetDisplayColour, which turns the RLC panel red on a reject, are window members too, as is L_righ5MouseMove. That makes the window the owner of a whole subsystem, unlike ConnectionManager, PickerControl, ModelChooser or FrontPanel, which build and own their own controls.

I will gather all of this into one owning area, MeterScreens, held as a pointer next to the others and created among the owning areas. It keeps the controls' role-prefixed names, so tests that now read f.L_prim_n become f.meterScreens->L_prim_n, and the timer and its handler move with it: tests then call meterScreens->T33Timer() and check meterScreens->T33. Instead of the window listing the widgets that open a picker, the area reports them through PickerOpeners(), so the list stays next to the widgets it names. The colour constant, the painting helper, the pictures, the mouse-move handling of L_righ5, and the QColor, QPixmap, QLineEdit and QTimer includes all leave the window.

I considered keeping the widgets on the window and only moving the build functions out, but that still leaves every consumer reaching through TForm1 to the labels and keeps SettingsController tied to the window. So the settings controller's constructor now receives lexicons, screen, state and the pieces it really uses, namely the connection, model chooser, language and notes areas, instead of *this. Once the screens are gone the window no longer serves as the controller's catch-all.

DisplayView was a by-value member built with *this, which only works while every widget it touches belongs to the window. Now it has to reach the screens area, which does not exist until the owning areas are created, so I change it to a std::unique_ptr and build it after those areas. Every use becomes view->, including the RefreshModelLists hook. The same logic applies to the log grid: recording and the profiles should reach it through a TLogSeam, connected in ConnectLogSeam, parallel to the existing TProfileSeam and ConnectProfileSeam, rather than through the window.

The edge cases are ordering and lifetime. WatchScreens must run after meterScreens exists. Any hook that calls view must not fire before the unique_ptr is set. The watchdog must still start on an accepted frame and keep ticking after it clears the read-outs, and a rejected frame must leave T33 stopped. The L_righ5 and L_righ6 event filters and mouse tracking must be installed inside the new area, or the tooltip-style mouse-move behaviour is lost without any error. I also drop a stray comment about emptying the log table, which sits above no declaration, and rewrite the class comment to describe the window as the creator and wirer of areas.

The existing display and front-panel tests should keep passing after only the rename to meterScreens->. That covers a frame filling the RLCD screen and arming T33, T33Timer clearing L_prim_n, L_sec_n, L_righ1 and L_righ5, a rejected frame changing nothing, L_Source_RLC being visible only for model 1, JP5 showing "Сон 120сек" and hiding again on the next frame, and clicks on L_freq_RLC and L_SER_PER opening their pickers. A reject should still paint the RLC panel red.